When the configurator does not confirm the chip-format command, the error dialog reads "Nepotvrzen příkaz pro formátování čipu". The expected wording for that case is "Nepotvrzen příkaz pro smazání aplikace". The dialog should show that text so it matches what operators and the exact-text dialog checks expect.

The kOperations table holds each card operation's two texts: the message for an unconfirmed command and the message for success. Operation(code) returns the entry for a given code. For kOpFormatChip the unconfirmed text is currently "Nepotvrzen příkaz pro formátování čipu". The wanted text is "Nepotvrzen příkaz pro smazání aplikace". That makes it identical to the kOpDeleteApplication entry. The success text "Čip naformátován" stays as it is.

I am changing only the table entry. I am not special-casing format in whatever code shows the dialog. The table is the single source these messages come from, and a branch elsewhere would let the two drift apart. Because the unconfirmed texts for delete and format will now be the same, nothing can use that string to tell the two operations apart. I still need to check whether any caller or test compares against the old format wording.

A test should start a format with the configurator dropping the command reply, then expect exactly "Nepotvrzen příkaz pro smazání aplikace" as the only dialog text. It should also check that nothing is left awaited afterwards.